The composing module carries two convenience overloads of SavedPicture and FilePicture that paint a face themselves. Only tests and benchmarks use them. Production code should take an already painted picture, so these shortcuts ought to go. Their callers should then get file pictures in a way that matches how real output produces them.

SavedPicture(p) today calls face::RenderFace with SavedFaceState() and passes the result to the painted-image overload. FilePicture(p, fileType, pageColour) wraps SavedPicture(p) and calls the full overload with nullptr. These wrappers make the composing code depend on painting a face itself, for the benefit of callers that probably live only in tests and benchmarks. I'm removing both and keeping the overloads that take a QImage.

The test helpers get a small inline function that does the same chain explicitly: RenderFace, then SavedPicture, then FilePicture. Captured and the ButtonComposer file-type test switch to it, and that header now includes the face engine. The benchmarks drop their local FilePicture helper and call PlanBatch()->Picture for type 1, so they measure what a batch actually does. Their includes of FilePicture.h and ColourString.h become unused. The tests should still pin the same pixels, formats and alpha for rectangular and elliptic faces across BMP, GIF, PNG and WebP. That shows the helper reproduces the old behaviour exactly.